The engine starts out at an odd construction rate rather than a normal 44100 Hz default. Turning Mono Mode off releases notes straight from whatever thread sets the parameter, which can be the UI thread, racing the audio thread. Both need fixing, with the tests updated to match.

Right now the Vesk constructor calls setRateBlock with kConstructionRate, so a fresh engine reports a sampleRate of 5000 and an hzToPhaseInc to match. It should instead go through setSampleRate with kDefaultSampleRate so the tables and effects are set up for a real rate. That means the construction test has to expect 44100 and 4294967296/44100.

The mono-mode issue is in applyVoiceStack. For kMonoMode with the arpeggiator off, it calls allNotesOff(false) right there, whatever thread that happens to be. I'll have it set an atomic softNotesOffPending flag instead and consume it at the top of beginBlock, so the release happens on the audio thread. There is an edge case. applyProgramValues runs after a reset and may apply a Mono Mode of 0, and that must not release the notes of the next block, so it clears the flag. The MonoMode test then needs a beginBlock call before it checks that arpKeys[50] has gone to 0. The arpeggiator-on case should keep its keys without any block.